The hotel's default check-out time of 13:00 is written out separately in several places, and one window disagrees. The card modification window offers 12:00 for a card that carries no end date. A card without an end should be offered today at the hotel's check-out time, as every other window proposes. There should also be a single default time that all these places share.

Right now the settings record loaded from Tessaryn.ini sets LeaveTime to QTime(13, 0, 0) in its member initializer. ReadLockSystemInfo uses that same literal as the fallback when the ini names no LeaveTime. The system-settings struct and DefaultSystemSettings repeat it again. Separately, Tfrm_ModifyCard::ShowCard falls back to today at QTime(12, 0) when the card's ShownEnd is invalid, which does not match the hotel's check-out time. I want one constant, DefaultLeaveTime, declared inline in this header next to TLockSystemInfo, because the lowest layer already includes it. StayPeriod, which decides stay periods, can then expose it as StayPeriod::DefaultLeaveTime for the hotel-level code. A StayPeriod::shownEnd helper replaces the fallback in the modify window.

The fallback should use the configured LeaveTime, not the constant. A card with no end at 11:15 settings should show today at 11:15. Tests should check three things. DefaultLeaveTime equals 13:00. A fresh record and the settings defaults both use it. The modification window shows today and the configured time for a card issued without an end.